The Lua pass does not run its scripts yet. A stage with Lua switched on only checks that the script exists, and every value it writes is zero, for point clouds and for texture bakes alike. Users who write a script expect it to be called at each point or texel with that point's position, normal and UV, with the values it returns landing in the output channels. The example scripts shipped with the renderer should also give correct results. Without this, Lua baking gives no usable output, and nothing would catch a regression in it.

The point-cloud test writes a trivial script and runs a Lua stage. It then asserts three points with four values each, all exactly zero. The texture-bake channel-naming test writes a script that only returns 1, and it checks nothing but the channel names. Both tests encode the current placeholder behaviour. The pass header says the same thing: `luaChannelCount` is a fixed 4, with a comment that the scripts are not run yet. Once the pass really evaluates the script, the all-zero assertion becomes wrong. It also never tested anything useful, so the tests have to pin down real values instead.

For the point cloud I want to test the example scripts that ship under the renderer's scripts folder, not an inline snippet. That way the examples cannot quietly rot. I copy them into the stage's scripts directory with `overwrite_existing`, because the second script replaces the first under the same name and the same stage is rendered again. The test needs the source tree's location at build time. So `TORVO_SOURCE_DIR` probably has to be defined for the test target, and I need to check the test's CMake setup.

The geometry makes the expectations easy to derive. Every point sits half a unit above the floor. The height script should therefore give 0.5 in its first value and 1 in its fourth at all three points. For the clearance script, only the point whose normal looks down hits the floor. I read its expected row as a distance of 0.5, 0.05 in the middle two channels and 1 in the last. The two points that miss get 10, 1, 1 and 0. That probably means a maximum distance of 10, a normalised value of distance over that maximum, and a hit flag. I should confirm this against the script itself rather than trust my reading. I compare with a 1e-5 tolerance because these values come from ray distances, and I use exact equality only for the flag-like values.

For the texture bake I rewrite the script to define `sample(px, py, pz, nx, ny, nz, u, v)` and return u, v and ny. That exercises the calling convention users have to follow. At texel centres the UV is known exactly, (x + 0.5)/4 and (y + 0.5)/4 on the 4×4 target. The plane's normal points up, so ny is 1. The script returns only three values, so the fourth channel must come out as 0. That pins the rule that missing return values are zero-filled, not left undefined or copied from an earlier value.

The check runs only when the pass actually has `tpLua0`. The loop covers every pass kind, and most of them carry no Lua channels. The channel names `tpLua0` to `tpLua3` stay the same, so the name assertion already in the loop still holds. The new value checks also tell me the script's first return value maps to `tpLua0`, whatever the library's A/B/G/R ordering does for other layers.

Elsewhere, the pass constructor now takes the script path. `luaChannelCount` should follow the Lua value count instead of a literal. An unrelated camera test comment that blamed missing full shading for a zero beauty value now needs a truthful reason. With no light and no emission, zero is still correct.